Callers sometimes need to know whether a piece of inline text will come back from inline parsing as one plain text node, for example so they can skip the parser. Today the only record of which bytes can start inline syntax under a given set of options lives inside the inline parser's constructor, where it fills a private table. A caller outside the parser cannot ask the question without copying that list, and a copy can drift. Expose a shared, option-aware answer instead.

The inlineParser constructor currently marks special bytes itself. A fixed set is always marked: newline, !, &, *, _, <, [, backslash, ] and backtick. Others depend on options: # on Tags, $ on Math, % on Comments, : on Emoji, = on Highlight, ~ on Strikethrough, and f, h, m and w on Autolink, because those letters can start a bare link. That table is the single source of truth, but it is private to the parser. I want a free function, startsInline(Options, byte), declared in the header next to parseInlines. The constructor then fills special_ by calling it for all 256 byte values, so the table and the outside check can never disagree. A switch keeps the per-byte rule readable. Its default returns false, which matches the old table, where unmarked entries were presumably false.

On top of that I add plainInline(Options, text). It returns true exactly when no byte in the text starts inline syntax, so empty text counts as plain. The header comment should state the contract: such text parses to itself as a single plain text. Whether callers should use it to skip parsing, and where, still needs a look. A test should build the table with each option on and off and check it against startsInline. It should also check that plainInline text really parses to one text node, and that a lone f is not plain when Autolink is on.